When a database file is swapped for a new one, closing the old, already-unlinked file can take a long time because the filesystem frees its blocks then. That work currently happens while the interpreter lock is held, stalling every other Python thread. Other threads should keep running during it.

Right now, once the swap succeeds, the code clears name_ and takes the old handle out of db->handle, putting handle_ in its place. It then calls gdbm_close on the old handle straight away, with the GIL held. The old file has no name anymore, so the close that drops its last descriptor is the one where the kernel releases all its blocks. For a large database that is a slow system call, and every Python thread waits for it. I can't just wrap gdbm_close in Py_BEGIN_ALLOW_THREADS, because the library may touch its own state and I want it done and finished before the lock is released. So I dup the descriptor from gdbm_fdesc with F_DUPFD_CLOEXEC and let gdbm_close run with the lock held. That close is now cheap because my copy keeps the file open. Then I close my copy with threads allowed.

If the dup fails, last is negative. I skip the second close and gdbm_close pays the cost as before, which is acceptable. Close errors are still ignored, as they were, since nothing can act on them. CLOEXEC stops the descriptor leaking into a fork/exec that runs during the window. The file probably needs fcntl.h and unistd.h included. A test should swap a database while another thread runs and check the swap still returns true and the new handle works. Checking that the other thread makes progress during the close is harder to do reliably.